A printer fault already ends the job as aborted, leaves the server up and lets the next job print. A bad document gives no such promise. Some damaged PNG files never finish in the stock PNG path, so the job hangs and the queue stays stuck behind it. Raster documents that are cut short, use the wrong resolution or name a paper the printer does not have have never been checked either. Each of these should end as aborted (or be refused on submission) and print nothing, and the next good job should print as usual.

Today the faults test covers only the printer side. It runs a parameterised suite over emulator misbehaviours: stopping reading, reporting another model, and so on. Each case expects an aborted job, a printer state that gives the reason, and a later job that prints. Nothing feeds the server a document that cannot print, so a job that hangs on bad input would go unnoticed, even though it stalls every job queued after it.

The known cause is PNG. PAPPL's own PNG filter does not end on some damaged files. The fix on the server side registers our own image/png filter to the raw format. When its reader stops at damage, it sets the document-format-error reason and returns false. Otherwise it hands the grey pixels to papplJobFilterImage. It is registered in systemSetup, and the comment there says PAPPL looks for a filter to the driver's format first, so ours should win. The test has to prove this at the level a user sees: the job ends and the queue moves on.

I want this as a separate parameterised suite, BadDocuments, and not more FaultCase entries. FaultCase describes how the emulator misbehaves and which state reason to expect. Here the printer is healthy, and the variable is the bytes and the MIME type submitted. So each case carries a name, a format and a function that builds the bytes from the chosen Media. Some cases need the real media name to make a plausible raster. I reopen the namespace so the new suite sits apart from the fault cases.

There are four cases. The first is a PNG with a valid signature and junk after it. The second is a PWG raster for the right media, cut to a third of its length. The third is a whole raster at 300 dpi, where the printer's pages are built at 203 dpi. The last is a raster for A4, which is probably not in the paper list. To build rasters I write a small helper that renders one mid-grey page into a byte vector through cupsRasterOpenIO with a write callback, so the test file needs the cups raster header. Whether the three raster cases already abort cleanly through the existing raster path still needs a look. The test will show it.

Submission is the tricky edge. The server may refuse a bad document at once, and that is fine. So I do not assert on ippPrint's result for the bad job. Instead I wait up to 20 seconds for job 1 to be aborted or to no longer be in state 3. If the job was never created, that check probably passes too. The media is looked up from the tessel_730 paper list by paper code 363, and the test fails early if it is missing. The good page is a grey test PNG sized from the media's width and length at 203 dpi.

The test must pin down three things. The bad job ends instead of hanging. A following good PNG job does produce a label within 20 seconds, and the log is printed on failure. After a further second the label count is exactly one, so the failed document never printed late or partly. If the bad job had printed anything, the count would exceed one. If it had hung, the good job would never produce its label.